When a page is reread, records get flagged as changed even when nothing real differs. One case is a numeric field, such as a 折扣 of 0, that the page now leaves empty. The other is a trade that the state rule passes over. Only genuine edits should mark a record as changed, so unchanged rereads stop showing up as rewrites.

Right now `unchanged` takes the empty-value branch before it looks at the field type. So for a numeric field, an old value of 0 and a new empty value are treated as different: one side is empty and the other is not. A discount of 0 that the page stops showing therefore reads as an edit. The fix is to check `isNumeric()` first, map an empty value to 0.0, and keep the existing `qFuzzyCompare` with 1.0 added to each side. That makes empty, null and invalid all count as zero for amounts. Text fields keep their current handling, where empty only matches empty and otherwise plain equality decides. I am not going to special-case zero inside the empty branch. Folding the numeric case in one place is simpler, and it also covers 2 against 2.00.

In `TakePageState`, the loop currently sets `m_recordChanged` whenever `LineChanged` reports a difference after it writes OrderState and, when numbered, clears OrderStateNO. But those trades are the ones the rule passes over. They should be named, not counted as written again, so I am dropping that flag update and keeping the edit and post. Whatever names them probably lives elsewhere and still needs a look. Tests should pin down three things. A numeric field going from 0 to empty compares as unchanged. Going from empty to a nonzero value compares as changed. A passed-over trade no longer sets `m_recordChanged`.